The parity parser's switch puts two case labels and the return on one line for each parity letter. This breaks with the project's usual one-label-per-line style and may fail formatter checks. The layout should match the rest of the code, with parsing behaviour left unchanged.

ParityOf takes a string_view and returns std::nullopt unless it holds exactly one character. It then switches on that character and maps N, E, O, M and S, upper or lower case, to Parity::None, Even, Odd, Mark and Space. Anything else hits the default and gives std::nullopt. The only problem is layout: each letter arm stacks the uppercase label, the lowercase label and the return on one line, which is probably what the formatter or the style rules reject.

I am keeping the fall-through pairing of labels. The upper-case label goes on its own line, and the lower-case label carries the return on the next line. I considered lowering the character first and dropping the duplicate labels, but that changes logic in a style-only cleanup, so I am leaving the logic alone. The size check and the default arm stay as they are. Existing tests should still pass. They should cover all ten letters, an unknown letter, and empty and two-character input returning nullopt.